The test sources are formatted inconsistently. Trailing comments in struct members are misaligned, and some declarations and calls are wrapped even though they fit on one line. The test code should match the project's formatter settings, so that later edits don't drag in whitespace noise and diffs stay readable.

In the Captured struct, the trailing comments on failure, lost and sizeMismatch start one column short of the comment on longestGapSeconds, which is the longest commented member line. Elsewhere, the drainFor declaration is split over two lines even though it fits within the project's line width. These look like hand-formatted leftovers. They don't match what the formatter produces, probably because the column limit and short-case-label settings were changed at some point. Behaviour does not change: the struct fields, their defaults, and drainFor's signature with waitForData defaulting to true all stay exactly as they are.

I'm running the formatter over all the test sources rather than hand-fixing this one file. The neighbouring test files have the same drift: the scripted packet comments, one-line case labels in the server-ending switch, a rewrapped CoCreateInstance call, and short overrides that now fit on one line. I'm not adding a test, since this is whitespace only. The check is that everything still compiles and the existing suites pass unchanged.